The test host always creates and initialises a plug-in instance in one step, on the constructing thread. It cannot exercise what CLAP allows: a host creating the instance on one thread and calling init later on its own main thread. It also cannot offer the host thread-check extension. Without either, there is no test that a plug-in takes its main thread from init, or from the host's thread check, and refuses state and flush calls from other threads.

Today the Instance constructor fills in the host struct, asks the factory for the plug-in, calls plugin->init right away, destroys the plug-in if init fails, and reads all values when it succeeds. So creation and init always happen on the same thread. In hostExtension the host pointer is ignored, and only the timer and posix-fd extensions are offered. I'll split init out into its own public init() that returns whether the plug-in survived. The constructor gets an Init argument that defaults to now, so every existing caller keeps its behaviour and only a test that asks for later has to call init itself. Giving Instance a settable threadCheck pointer, and having hostExtension return it through of(h) when the thread-check id is asked for, lets a test name a main thread other than the init thread. hostExtension is static, so it needs the host pointer to find the instance. When threadCheck is unset, it returns null as before.

The pointer has to be set before init, because the plug-in probably looks the extension up during its own init. When init fails, the instance ends up invalid just as now. The tests should pin down two things. State save and load, and the flush while inactive, should work on the init thread or on the thread the thread-check names, and be refused on any other thread without changing values. Before init there is no state to save. movedAwayState becomes a shared helper for these tests.